Closing a device while another thread is blocked reading from it or writing to it hangs the close, or leaves the blocked call waiting on a handle that is going away. The close should first be able to make every pending and later read and write on that device fail at once, with its usual failure value, so it ends promptly.

The transport factory interface offers OpenDeviceForNati but no way to cancel work on an open device. A blocked Read or Write keeps its locks (in the engine, a blocked exchange holds m_readDataMutex), so a closing thread cannot get in to stop it. I am adding a slot to CCommunicationFactory that cancels a device. From then on its reads return -1 with the transport's read error, and its writes return false with its write error. It must take no lock that a blocked Read or Write holds, and it must be callable from any thread. Each transport implements it: serial, and the scripted test transport through FailReadsWith(-1); the engine gets its own Cancel, which forwards to it through TransportFor.

There is an edge case: cancel and close may run while a record is freed. So I am also documenting that NewDeviceRecord draws from a cyclic slot pool. A freed address is handed out again only after hundreds of thousands of other records, and until then any access through it faults. A test should block a read and a write on one device, cancel it from another thread, check that both return their failure at once, and check that later calls fail too.